When someone edits the preferences INI by hand and makes one mistake, the program throws away the whole file. A single out-of-range value, a stray line that is not "key=value", a section header missing its "]", or two rules with the same number makes the load fall back to the backup or to defaults, so every other valid setting and rule is lost. Instead, each line that cannot be used should be skipped on its own and reported by its line number, and everything valid should be kept. A strict all-or-nothing decode should remain available.

Today decodePreferences walks the text line by line and returns std::nullopt at the first problem. That problem can be a header that does not end in ']', a Rule section whose number does not parse, is below 1 or was already used, a line with no '=' or with '=' first, or a setter that rejects a value. A Window section whose width or height is not positive also ends the read. The caller can only fall back, so one typo in a hand-edited file discards every other setting and rule it holds.

The cause is that the parse has no channel for a partial result. I'll add a reading function that always returns the preferences it could take, along with the 1-based numbers of the skipped lines and a count of the "key=value" lines taken. The loader needs that count to tell a file with a few bad lines from one with nothing usable. decodePreferences then becomes a thin strict wrapper: nothing if any line was skipped. That keeps its promise for existing callers and avoids a second parser. Tolerating errors inside the strict decoder or adding a flag to it would blur the two contracts.

Errors now land on single lines. A bad header is reported, and the setter switches to one that refuses, so each key under it is also skipped and reported. Silently dropping those keys would hide data loss. Keys before any section used to be accepted and ignored. They now go through the same refusing setter, because they belong nowhere. That is a small tightening of the strict decode. Unknown sections from later versions still ignore their keys, as before. A Window section that ends up without a positive size is reported at its header line, which I record while parsing. Because that entry is only added after the loop, the skipped list needs sorting at the end. Line numbers count every line, including blanks and comments, so they match an editor's numbering.

A repeated rule number should no longer reject the file or drop a rule. I'll key the map by number to a vector of rules, so numbers stay in order and duplicates keep file order. One trap: the setter must not hold a reference to the rule itself, because a later emplace_back under the same number can reallocate the vector. Capturing the vector, whose map node is stable, together with the index is sound.

Elsewhere, the header gets the reading struct and declares sameRule. That means moving sameRule out of the anonymous namespace, probably for the merge code. PreferencesFile::load should switch to the reading function. It keeps a file that has at least one taken line or no skipped lines, and otherwise falls back. It also remembers the skipped lines and the original text, so the file can be preserved before a save rewrites it. Tests that saved through a const Preferences need adjusting for the new save signature.

Tests should pin down a table of cases, each after a valid General section, checking the skipped line numbers and the surviving rule names. The cases are an out-of-range value, a duplicate rule number keeping all rules, a line that is not key=value, unreadable headers whose keys are skipped, and a Window without size. Each case should also check that decodePreferences gives a value exactly when nothing was skipped, and that values after a rejected key in the same rule still apply.